With accounting enabled, the setup list offers only the accounting entry ("Finanzbuchhaltung"). There is no entry for configuring payment providers. Users running the "-BETA" accounting edition need a second setup entry, "Zahlungsanbieter", placed right after accounting, so they can reach payment configuration from setup.

Today BuildSetupMenuList returns JTLSettings, Taxora and Proxy. When accounting is true it appends only Accounting (89). The header comment says the list ends with that one sub-menu, which this edition offers only with "-BETA". Payment setup has no setup entry, though its dialog already has a MenuID of its own, Payments. The IDs run 88, 89, then 98, so 90 is free and sits next to Accounting. I plan to add PaymentProviders = 90 in the MenuIDs namespace. In BuildSetupMenuList the accounting branch then appends both entries in order, with Accounting before PaymentProviders. I also update the header comment so it still describes the tail of the list correctly.

Separately, the constructor registers setup dialogs for the IDs GLAccountsPurchase, PersonalAccounts, PersonalAccountsPurchase, Payments and EUCountries. None of these is registered for PaymentProviders. Whether choosing 90 opens anything probably depends on how the setup screen handles it, and that still needs a look. A test should check that the list without accounting has exactly three entries. With accounting it should end with 89 then 90, and 90 should carry the label "Zahlungsanbieter".